Today the mini-quote window is always started on its own and has no link to the main window, so the preference changes it makes never reach the main process. Those writes are also dropped silently. When the main window launches the mini-quote, its preference writes should reach the main window. If there is no link, or the link closes, the mini-quote should keep running on its own, log each message it drops, and still report whether a main window is running.

Right now ChildLink assumes its window dies with the link. mainWindowExists() returns true only while m_peer is open, emitTo() sends nothing without a peer, and the header says closed() ends the process. That is fine for chart, trade and video windows. But once the main window's hub launches the mini-quote as a linked secondary window, the mini-quote keeps running after the link closes. From then on it would always say no main window exists, and it would lose its messages with no trace. So I'm giving ChildLink a main lock path, set with setMainLockPath(). When the peer is gone, mainWindowExists() falls back to ResourceLock::isHeld() on that path. That is the same answer SoloFanout gives. I prefer this to swapping the backend out under a live window.

emitTo() should log through logDropped() when there is no peer or when send fails. The log line carries only the op and the key, never the data, because preference values may be personal. A test should check three things. With the peer closed and the lock held, mainWindowExists() is true. With the path empty, it is false. A dropped emit produces exactly one log line and that line does not contain the data.